The source files do not match the project's formatter style. Includes are out of sorted order, and one-line function bodies sit on a single line. Wrapped stream and call expressions are also laid out differently from what the formatter produces. Reformat the code so a formatter run changes nothing and diffs stay clean.

In the about box source, the Windows block includes windows.h before shellapi.h, which is not alphabetical. ButtonMailClick and BitBtnSchliessenClick have their bodies on the same line as the signature. Elsewhere, the font helper wraps the setFamilies stream chain aligned to the first operand, and the label helper splits the boundingRect call after its first argument. These layouts probably come from a formatter configuration that allows short functions on one line and does not sort includes. I want everything to match the current configuration, so I apply the formatter's output everywhere rather than hand-editing single spots.

The one real risk is the include reordering. shellapi.h traditionally needs declarations from windows.h first, so putting it ahead could break the Windows build. That needs a look. If it fails, I guard the order with a blank line or a sort-exclusion comment. Behaviour should not change, so the check is simply that a Windows build and a Linux build still compile and a second formatter run produces no changes.